The main window has no way to run a connection. Users need the run commands on the focused connection: run the macro whole or only up to the caret, with or without the ancestors' macros in front, and export the branch's macro to a file. They also need "Run all selected". A run should use what the pages currently show, including unapplied edits, so that the user gets what they see.

TForm1 already wires up node moves and the file and edit commands from its constructor, but nothing in it starts a run. I want the menu handlers MnExecSelClick, MnExecuteClick, MnExecBrSelClick, MnExecuteAllClick, MnExportMacroClick and mnRunAllSelClick, named in the window's existing style. The four run variants differ only in two choices: whole macro or to the caret, and with or without the ancestors. Export adds a target file. So I route all of them through one private runFocused(wholeMacro, withAncestors, exportFile) and do not copy the logic four times. The actual running lives in separate objects: MacroRunner, RunAllSelected and a RunCommands helper. The header only forward-declares them, as it does for the page classes, so the header's includes do not grow. setupRun() gets called after setupFileAndEditCommands() in the constructor.

The tricky part is buildRunContext. If the node is CurrentNode and its pages hold unapplied edits, it must take the pages' colours and logging choice. Otherwise it takes the node's stored ones. With toCursor, the macro text stops at the editor's caret. Tests should pin down three things. A run of the current node with unapplied page edits uses those edits. A non-current node uses its stored settings. To-caret text ends exactly at the caret. Elsewhere a QsciLexer include is needed, probably to style or read the editor when gathering text.